Several tests depend on the network-card search, which only reaches the emulated devices when the machine has a local IPv4 address other than loopback. Today only some of them check for this, each in its own way, and the rest fail outright on machines without such an address. All tests that use this search should be skipped under one shared condition, with one clear reason.

In this test, `HasNetworkCard` walks `QNetworkInterface::allAddresses()` and accepts any IPv4 address that is not loopback. The skip comes late, after the fleet has started, the fake device is set up, and argv is built. The search-worker test runs a similar loop, but it only rejects an address equal to `QHostAddress::LocalHost`, so the two disagree about addresses such as other 127.x ones. The system-config, modify-IP, password-reset and main-frame tests use `SF_SEARCH_NIC` or a frame fed by that search, and they have no guard at all. I will move the condition into one header next to the search tests, so every caller shares the same definition.

It has to be a macro rather than a function, because `GTEST_SKIP` returns from the test body it is written in, and a helper function cannot end its caller's test. I place it first in each test body, before the body starts any fleet, so a skipped run sets up nothing beyond what its fixture has already started. Including the header in each affected file is the remaining work. What the shared check counts as a usable address, loopback ranges in particular, still needs a careful look when I write it. A test should pin down that these tests are reported as skipped, not failed, on a host with only loopback, and that they still run where a card address exists.